Several assertions in the parameter-service and QoS-override tests check one expected value field by field. That hides the intent. It also leaves holes: a GetParameters reply could carry an extra set field, a change event could have the right name and integer but a wrong type, and a QoS profile could differ in some policy the four separate checks never look at. Each of these checks should compare the whole value against one expected object built the same way the code under test builds it. Failures would then print both sides, and no field could slip through unchecked.

Today the get_parameters check first asserts the reply holds exactly one value, then compares its type and string_value one at a time. The event check compares only the name and integer_value of the first changed parameter in events[3]. The broadcaster test reads the publisher's qos_profile() four times, comparing depth, reliability, durability and history on their own. Any other field of the message or profile is left unverified. A reader also has to rebuild the intended value from scattered lines.

I want each expected value built with rclcpp's own helpers and compared whole. For the reply, the values vector gets compared to a one-element vector holding the string "<robot/>" passed through ParameterValue and to_value_msg(). That covers the size check, the type and every unused slot in one assertion. For the event, the first changed parameter gets compared to Parameter("empty", 7) turned into a message by to_parameter_msg(). For QoS, the profile gets compared to QoS(7).best_effort().transient_local(), which is keep-last with depth 7.

Some things still need care. Generated message types provide operator==, so EXPECT_EQ works on them, and comparing vectors catches a wrong length. One thing needs checking: that the rclcpp::QoS equality covers the policies the broadcaster reports back, such as deadline, lifespan and liveliness, and that their defaults match what the middleware reports. If they don't, the whole-profile compare will fail even though the four policies under test are right. The integer 7 must turn into an integer parameter, not a double, to match. Other test files are being tidied the same way, by folding repeated captures, tuples and chained setters. The assertions still have to pin the same facts as before, now with nothing left loose.